The stream reader's two integer readers, ReadInt and ReadInt64, repeat the same body line for line. Each clamps the end position, moves the cursor, and parses a decimal. The only difference is the range they accept. Any fix to cursor handling or parsing has to be made twice, and the two copies can drift apart. I want a single copy of that logic behind both readers. Their results and cursor movement must stay exactly as they are now.

Right now ReadInt and ReadInt64 each clamp `end` to the text size to get `stop`, clamp the cursor to get `start`, and set `cursor_` to the unclamped `end`. Each then calls ParseDecimal on that range of `text_.data()` and returns 0 if it fails. ReadInt passes the int32 limits and narrows the int64 result with a cast. ReadInt64 passes the int64 limits and returns the value directly. The duplication is the whole problem. Behaviour is otherwise fine.

I'll add a private const helper, ReadDecimal(end, min, max), that holds the shared body and returns the parsed int64 value, or 0 if parsing fails. ReadInt becomes a cast of ReadDecimal called with the int32 bounds, and ReadInt64 passes the int64 bounds. The cast is harmless because ParseDecimal is asked to keep the value inside int32 range, and a failed parse returns 0. I prefer a runtime min/max over templating on the integer type. The range is the only thing that varies, and a plain function is easier to read. The helper also needs a declaration in the header's private section, with a short comment saying that the cursor moves to `end` and that failure gives 0.

The edge cases must keep behaving as they do now. When `end` is past the text size, parsing still stops at the size, but the cursor still lands on `end`. When the cursor is already beyond `stop`, the range is empty, which presumably fails and yields 0. For an out-of-range value, ReadInt should give 0 rather than a truncated number. Tests should cover these cases for both readers, plus ordinary positive and negative values.